The mail server settings form always labels the upgrade-to-TLS security choice "STARTTLS (STLS)", even when IMAP is selected. STLS is the POP3 command, and IMAP users would expect plain "STARTTLS". The label should follow the chosen protocol without changing the selection.

The constructor fills securityComboBox_ with three fixed strings: "None", "STARTTLS (STLS)" and "SSL/TLS". The comment says they are in the stored order 0 none, 1 STLS, 2 implicit TLS. ShowProtocol updates the server caption and enables the folder edit for IMAP, but it never touches the security labels. So the POP3-specific "(STLS)" stays in place after switching to IMAP. I'll put the label text into one helper that takes the security value and the protocol. The constructor builds its items from that helper using kSecurityNone, kSecuritySTLS and kSecurityImplicitTls, with POP3 as the starting protocol. ShowProtocol then resets only the kSecuritySTLS item's text.

I prefer setItemText over clearing and refilling the combo box. Refilling would reset the current index and could fire change handlers, which might refill the port. Renaming one item leaves the selection and Security() as they are. The tooltips are keyed by index, so they stay correct. A test should switch protocols both through ProtocolComboBox and through SetProtocol, going IMAP→POP3→IMAP. It should check all three item texts, that currentText matches the new label, and that Security() still returns kSecuritySTLS.